When a browser hands the page a string with a lone surrogate, the typed field text, list search or own-curve name reaches C++ as bytes that are not UTF-8. The page's state report should still be written, and a saved scene should reopen and round-trip unchanged.

Today PageSession::setField, setListSearch and saveOwnCurve store whatever bytes the front end passes. A browser string can hold a lone surrogate, which arrives as something like ED A0 80. That is not UTF-8, and isUtf8 already rejects it. Once such bytes sit in the scene or in a curve name, producing the JSON state or scene text probably fails, and a scene saved that way may not open again. I want to repair text at the point where it enters. Rejecting it would throw away the user's typing. Repairing it means replacing every byte that starts no well-formed character with U+FFFD, so ED A0 80 becomes three replacement characters.

I am splitting isUtf8's per-character check into a characterLength helper. The new repair function then applies the same rules for overlongs, surrogates, truncation and limits above U+10FFFF. On a failure it emits U+FFFD and moves on by only one byte, so a valid character that follows, as in E2 80 K, survives. The unit tests should cover the overlong, surrogate and truncation cases and confirm that the output passes isUtf8. The session test should check that state() and curveList() still parse and that sceneJson survives being opened again unchanged.